The file that takes the read locks for copying a live SQLite store keeps its helpers in an unnamed namespace under very generic names: `set_lock`, `let_go`, `lock_error`, an enum `Got`, and constants such as `kPendingByte` and `kSharedFirst`. Names like these can easily clash with other lock helpers in the project, for example when several sources are compiled together as one unit, and they say little about what they belong to. The helpers should get names that are clearly tied to copy locking. Locking behaviour and error messages must stay exactly as they are.

Today `CopyLocks::take` works in two steps. It takes a read lock on the pending byte at 0x40000000. With that held, it read-locks the 510 shared bytes that start two bytes later, then releases the pending byte. Next it opens the `-shm` index beside the database. If the index exists, it read-locks the checkpoint byte at offset 121 and then the reader-slot byte at 124. The destructor lets go of the shared range on the database descriptor. All of this goes through one small helper that loops on `F_OFD_SETLK`, retries on EINTR, and maps EAGAIN or EACCES to "busy" and any other error to "failed". A second helper unlocks with `F_UNLCK`, and a third builds the "cannot lock …" error.

The trouble is only the names. An unnamed namespace keeps a symbol out of the linker's view, but it does not keep it apart from another unnamed namespace in the same translation unit. If this source is ever combined with another that also has a `set_lock`, a `Got` or a `kPendingByte`, the build probably breaks or, worse, picks the wrong overload. The restore-folder source is moving its own helpers, including `remove_dead_restores`, into its unnamed namespace right now. So the project is leaning toward file-local helpers, and that makes distinct names matter more. I will give every helper and constant here a copy-specific name: the constants get a `kCopy` prefix, the enum becomes `LockTry`, and the functions become `set_copy_lock`, `let_copy_lock_go` and `copy_lock_error`.

I could instead wrap these helpers in a named inner namespace, or keep this file out of any combined build. A nested namespace would still leave the short names visible inside it. It would also need qualification or using-declarations at every call site, and it does nothing to make the names more descriptive. Excluding the file from a combined build only hides the problem. Prefixing is the smallest change, and the names then read well at their call sites in `take` and in the destructor.

The rename must not move any logic, and one ordering detail needs care. After the second `set_copy_lock` call, `errno` is saved into `err` before the pending byte is released, because the unlock call can overwrite `errno`. That capture has to stay exactly where it is. The later failure paths read `errno` directly. That is fine, because nothing runs between the failing call and the error construction. The longer names push the index-lock line past the width limit. I will split it into a braced `if`, so the reader-slot lock is still tried only when the checkpoint lock was taken. The offsets stay exactly as they are: 0x40000000, +2, 510, 120, +1 and +4.

Other code that refers to these names needs a check. They sit in an unnamed namespace, so probably nothing outside this file uses them, and a full build will confirm that. The header for `CopyLocks` is unaffected, because its interface does not change. The restore-folder source and its header are changing alongside this. Its doc comment for `remove_dead_restores` is moving onto `RestoreFolder::create`, and the comment in `remove_if_dead` now points there. That is separate work, but it belongs to the same tidy-up.

For tests, nothing about behaviour should shift. The existing `CopyLocks` tests should pass unchanged. They should show that the shared range is held while a copy is in progress and that it is released when the object is destroyed. They should show that a busy checkpoint or reader byte makes `take` wait and then retry until the deadline. They should also show that a missing index still yields a `CopyLocks` without an index descriptor. The main thing to confirm is that the project still compiles cleanly in every configuration it builds.